Two gaps exist in how a list of raw columns gets uncompressed into an output buffer. First, each column's byte range comes from lengths stored in the file. A range that runs past the data, or whose start is after its end, needs to be reported as a "column data out of range" error, and the caller's buffer must be left exactly as it was. Second, the inflate size limit should apply to everything one call appends, copied columns included, not to each compressed column alone. Both are needed so that untrusted input cannot cause reads past the data or unbounded output.

RawColumns::uncompress walks the list and, for each column, either copies its byte range from the data or inflates it, appending to the output. The ranges are built from lengths stored in the chunk, so nothing guarantees they lie inside the data. I want every range checked against the data length before anything is appended. A bad range then yields a DataOutOfRange error with the message "column data out of range", and the output still holds whatever the caller had in it. Checking up front, and not column by column, matters because a bad second column would otherwise leave the first one's bytes behind. This matches how a bad deflate stream already leaves the output alone.

The edge cases I want covered are an end one past the data, a later column whose end is far past it, an end of UINT64_MAX, and an inverted range with start 2 and end 1. The UINT64_MAX case means the comparison has to be end versus data length directly, with no length computed from an addition that could wrap. The inverted range has to fail rather than give a negative length.

For the limit, I think the cleanest approach is to count one budget across the whole call. Every appended byte, copied or inflated, counts against the same budget. The test uses 10 copied bytes followed by a deflated run of 100 bytes. A limit of 110 must pass, and 109 must fail with "inflated data too large" and leave the output empty. I still need to look at the other callers of uncompress to see whether any of them relied on the limit being per column.